The German instruction texts in the wizard steps have spelling and punctuation mistakes. "Eingabelder" should be "Eingabefelder". The P84 notice says "Positionnummer" where it should say "Positionsnummer". The "Klicken Sie auf "Weiter" um fortzufahren" sentences are missing the comma before "um" and use straight quotes instead of German quotation marks. Users see these texts directly, so they should read as correct German.

Each step builds its instruction memo from a list of lines passed to addMemo. OpenStep, ProjectStep and SaveStep each end with a sentence of the form "klicken Sie auf \"Weiter\" um fortzufahren". That sentence lacks the comma that German grammar requires before the infinitive clause. It also uses ASCII double quotes. ProjectStep misspells "Eingabefelder" as "Eingabelder". The kP84Notice constant and its header doc comment say "Positionnummer". I am fixing the strings in place, writing „Weiter“ with German low/high quotes and a following comma. I am not touching the other quoted button names ("Datei öffnen", "Speichern unter", "Datei erstellen") or the "Datei erstellen" sentences for D84/P84, which also lack a comma before "um". Keeping the edit narrow limits it to the sentences I am deliberately correcting. Whether to make those others consistent is a separate decision.

The tests compare exact text, so they change in step. In the StepWindows InstructionsReadLineByLine test, the expected memo contents must carry the new wording, including the multi-byte quote characters. The WizardFlow test that checks the P84 notice must expect "Positionsnummer". The test should pin the full strings, so any later drift in wording or quote style is caught. Since the new quotes are non-ASCII, the source files must stay UTF-8. That probably already holds, given the existing umlauts.